The benchmark ratio checks carry hand-picked limits baked into each call, such as 1.3 between button drawing and raw tile blits. These numbers depend on the machine and drift out of date. Ratios should only be reported, with no per-call limits that can fail a run.

In this file's Register, ButtonDraws is paired with ButtonTileBlits through ydxbench::Ratio with a third argument of 1.3. The cursor pair is registered the same way but with no third argument, so the bound is already optional. Elsewhere the bounds are all over the place: 1.0, 1.2, 1.5, 2.0, 0.01, and a computed 1.15-or-0.0. That suggests they are guesses that only hold on whoever's machine tuned them. A fixed number per call cannot follow hardware, build flags or backend differences. I would rather have every Ratio report the measured quotient and leave the judgement to the reader.

I could tune each bound again, but that only moves the problem. So I am dropping the third argument at every call site, this one and the same pattern across the other benchmark files. Whether Ratio itself then loses the parameter or keeps a default still needs a look. If it loses it, the build will catch any call I missed. A check should confirm that the two button benchmarks still register under the same names and that their ratio still appears in the output.